A number box that holds only spaces is not treated as empty. If the field is required, the user gets "は数値で入力してください。" instead of the message asking them to fill it in. If the field is optional, the spaces count as input and the value is rejected. Toe and heel lengths have the same problem: a box of blanks does not mean "no length". Number boxes that show nothing should behave exactly like empty ones everywhere. Free-text boxes should keep treating whatever was typed, blanks included, as input.

Today `missingText` tests `entry.box->text().empty()` and `givenOnly` does the same, for every kind of box. So a numeric box containing only whitespace, probably including full-width spaces, is neither missing nor skipped as ungiven. It falls through to `withinBounds`, fails, and `refusalMessage` reports it as not a number. The same rule is also written twice. `ownRuleBroken` decides whether an entry is broken, and `refusalMessage` repeats that order of checks to pick the message: missing, then bounds, then `num::readsWhole`. Any fix would have to be made in both places and kept in step.

I want one function that gives an entry's own refusal for a given text, returning an empty string when the entry is fine. `ownRuleBroken` then becomes "that string is non-empty". `refusalMessage` uses that string and falls back to `between()` only when it is empty, so the two can no longer disagree. Inside that function, "nothing given" depends on the box kind. For `anyText` boxes it stays exact emptiness, because blanks there are real content. For number boxes it uses `num::blank`. `givenOnly` needs the same split, using `emptyBox` for number boxes. Adding a blank check only to `missingText` would be simpler, but it would leave the message order duplicated and miss the optional-field path.

The toe and heel `noLength` check elsewhere should switch to `emptyBox` too, so a blank box there means no length. I still need to confirm that `emptyBox` and `num::blank` agree on what counts as blank. Tests should pin down four cases. A required number box of spaces gets the missing message. An optional one is skipped. A free-text required box of spaces is accepted. Between-rule messages still appear only after the box's own rule passes.